The line engine now serves several clients at once: the designed window's polling, the CLI, the production run and the module search. Today cancelling drops every client's requests, not just the caller's. A search that switches ports or bauds has no way to claim the line and tell the others why their requests ended. After a request is given up, a following request that asks the same thing can take the first one's late answer as its own. A network port still connecting, or a device server a few hundred milliseconds away, gets timed out or misjudged about echo. All of this should be fixed.

Today `ModbusMaster` keeps one queue with no notion of whose request is whose. The `context` given to `submit` only guards the callback, and `cancelAll()` ends everything. Now that the production run and the CLI each drive the master directly, with a search object beside them, one client's cancel would wipe out another's polls. I'm making the context the request's owner, stored on each `Entry`, so that `cancelAll(owner)` ends only that owner's requests. The search also needs to take the line for itself: every request of another owner ends with a new `ReplyOutcome::LineTaken` and a reason. `lineGone` and `takeLine` both amount to ending every request with one outcome, optionally sparing one owner, so I'm exposing that as `endEvery(outcome, why, except)` rather than writing it twice. Every switch over `ReplyOutcome` has to learn the new value. The CLI's exit code mapping sends it to the port failure code, like line lost.

The handling of a given-up request is loose. `m_lateTicks`, `m_lateQuietTicks`, `m_latePort` and `m_lateSettings` make every next request wait only for quiet, up to `kLongestLateAnswerWait`. A request that asks the same question, same station and function and so the same answer shape, can still be handed over just before the late answer lands and accept it. I'm gathering the given-up request into a `GivenUp` record: frame, label, when it was sent and when it was given up, its time-out, quiet span, port and settings. A request whose answer would look the same is then held until that answer has come or one more time-out has passed. Any other request still waits only for the short quiet, tracked by `m_shortWait`. A good frame that nobody awaited goes through `onUnawaited`, which decides whether it is that late answer or stray bytes. The designed window paces its own polls, so it needs a way to turn the holding off. It stays on by default.

Timing moves off `QElapsedTimer`. `sinceSent` runs on real time, which the virtual clock in the fuzzer cannot drive, and it says nothing about whether the frame actually left. An entry now has `sentAt` on the engine's clock and a `gone` flag. A frame held by a network port that is still connecting is not yet out, so its watchdog must start only in `frameGone()`. `kLongestHeldFrameMs` (4000) is the bound for a hold; the port should give up connecting, with its own reason, before that.

The echo probe at 150 ms is too short for a device server some hundred milliseconds away, so it becomes 1000 ms, or the write's own time-out when that is shorter. A probe that hears nothing must leave the echo unknown rather than decide it. `echoAsked` marks a write whose probe has already run, so it goes next whatever the probe told, and the engine doesn't probe in a loop.

`takeLeftovers()` served the old procedures layer, which `ModuleLine`, `ModuleFinder` and `StationZeroCheck` are replacing. I still need to check that no caller is left.

The fuzz target should cover more of this. Add an answer followed by a forged one in the same read; bytes that came before a request was handed over must never become its answer. Add requests submitted from inside another request's handler, a network port that connects late, and one client's requests cancelled while the rest carry on. Every request must still end in exactly one outcome.